Today a due "@" message opens its target without asking whenever it has no question of its own. That holds even when the "@" and the question came from a calculation, formula or abbreviation, not from the text the user stored. Such a message should never open anything unasked. The user should always see the default question naming the real target, with No as the default answer.

In TermineAusgeben the handler passed to TagesausgabeBerechnen takes only the expanded meldung and hands it to ProgrammstartAusMeldung. That function asks the user's question only when there is a second "@". With no second "@" it opens the target straight away. Once the message is expanded, it cannot tell whether the "@" was typed by the user or produced by a calculation. A computed "@" can therefore run a program silently, or its question can hide the real target.

The origin is only known where the message is expanded. So StartMeldungHandler now also carries an AtHerkunft value. In this file the lambda takes the new parameter and passes it on, with a nullptr result, as the third argument. Stored messages keep their old behaviour: they default to Gespeichert. When the origin is Berechnet, any question in the text is ignored and StartStandardfrage is shown with vbDefaultButton2. Tests should cover four forms: no question, a foreign question, an empty question, and "°°" markers. In each case they check that No starts nothing and Yes starts the program. The same text given as Gespeichert should still behave as before.